The CLAP plugin's GUI show and hide calls from the host have no effect on the editor window. The editor keeps drawing frames while the host hides it, and a hide sent before the window has a parent is lost. A hidden editor should stop drawing and a shown one should resume. A hide given before the window exists should still apply once it opens. A fresh editor should start shown.

The window layer is gaining the ability to pause frames: set_visible on the window handle, an on_idle call on the handler, and wake so a paused loop can answer the close handshake. The editor closer now forwards set_visible to its window. What is still missing is the CLAP gui show and hide wiring, and a test that pins it down. I'll record the host's last request while the editor exists and pass it to the window once set_parent opens it. show and hide still need to return false when no editor has been created, which is the same way the other gui calls fail cleanly. I'll leave the initial state untouched: a new editor starts shown, and forwarding nothing keeps the window at its default.

In the test fixture, the fake window's set_visible appends each call to probe().shown under the probe mutex. The probe's clear() resets that vector. The test needs three cases. First, show, hide, show after set_parent must arrive in order as true, false, true. Second, a hide sent before set_parent must be delivered as exactly one false once the window opens. Third, a fresh create and set_parent with no calls must leave the vector empty, which shows that nothing forwards a redundant show. Calling hide before any create must return false.